When a serial port fails to open for an upload, the message either says the adapter is missing or, on non-Windows systems, gives one blanket hint about other programs and the "dialout" group. Users need one tip that matches the actual cause, or none when the system's reason is all there is to say.

Today PortOpenFailureText takes a bool `missing`. When it is set, the text tells the user to replug or choose the port again. Otherwise it appends a fixed hint chosen at compile time. On non-Windows that hint mentions both another program holding the port and the "dialout" group. On Windows it mentions only the other program. So a user whose port is held is told about group membership, and a user without permission is told to close other programs. The bool cannot express more than one cause. The serial port is probably already able to tell a held port from a refused one. I'll pass an OpenFault instead and switch on it.

In the header I'll forward-declare `enum class OpenFault` rather than pull in SerialPort.h. Missing, Held and Denied each get their own tip. None and Other fall through, so only the system's reason and "The upload has not been started." remain. The caller UploadHost::PortOpenFailure then passes Port().Fault(). Tests should pin the tip line for each fault. Other should get no tip line at all.